The family tree's Print button still goes through a check for whether a printer is installed, with a "Cannot print! There is no printer installed" message behind it. That check always passes, because reports can go to a PDF file. The dead check and message should go, so that Print simply opens the print chooser.

Today frmFamtree_butPrint_Click asks frmFamtree_PrinterInstalled, which returns printers::outputAvailable(). That function always returns true, since the PDF output counts as a device. So ShowPrintWhat always runs, and the MsgBox branch with its "Cannot print!" text can never fire. Keeping that plumbing costs more than it gives: two exported functions with headers and comments, a test assertion, and an include of printcontrol.h used only for that call. It also suggests to readers that printing can be unavailable.

I could make outputAvailable return something real instead. But defaultDeviceName already falls back to pdfDeviceName when no name is set, so there is nothing real for it to report. Instead I'll delete both functions and their declarations, drop the include, and have the click handler call ShowPrintWhat(&famtree()) directly. A short comment will say why no printer check is needed. Other callers of these functions still need a search. The print-control test should drop its outputAvailable expectation. Its PDF fallback checks should stay: defaultDeviceName equals pdfDeviceName when no device is chosen, and an unknown device falls back to PDF.